Each EQ dialog (effects, output, music/mic) keeps its own copy of the EQ bypass and reset logic, and each has its own bypass-cell mapping per bank. The copies can drift apart, and those edits are not grouped as single undoable steps. Bypass and reset should behave the same way everywhere and undo cleanly as one step each.

Today CDialogEfx, CDialogOutput and CDialogMusic each override hasEq, eqShown, eqBypass, setEqBypass, resetEq and eqGraph, and each holds an EqEditor* eq_. Each dialog hard-codes which cell stores the bypass state. In the effects dialog that is the bypassCell switch on bank_ (6→73, 7→57, 9→78, otherwise 64). The output dialog uses info().bypassCell, and the music dialog picks 87, 39 or 31. Each also maps its bank to an EqHalf before calling resetGroupEq, and each calls graph()->setBypass after show.

The fix is to move this logic into EqEditor, which already knows bank_ and owns the graph. EqEditor::show will apply the bypass state to the graph. EqEditor::bypass, setBypass and reset will look up the cell and EqHalf by bank through eqBypassCell and eqHalfOf, and wrap each edit in EditPath::Scope. For the effects dialog I can drop the overrides, eq_, the eq() accessor and bypassCell from the header. Those tables need to reproduce every existing bank mapping exactly, including the output bank 11 → Top and effects banks 9/10 → the B halves.

The old reset paths also refreshed the dialog afterwards. EqEditor::reset does not do that, so whatever calls it probably has to refresh. The callers of the removed overrides and the base-class virtuals still need a look. Tests should check, for each bank, the cell that the bypass toggles and the half that reset clears, and that undo reverts each action in a single step.